The tests for the batch and plot front-ends compare their output with what morvane prints. The front-ends now default to a coverage target rather than morvane's threshold, so runs that pick neither give different peaks and these comparisons break. Wanted: front-end test runs that keep matching morvane unless a test explicitly chooses a threshold or coverage.

Today every batch test calls RunProgram with MORVANE_BATCH_EXE, the arguments and MORVANE_SOURCE_DIR, through a local RunBatch helper, and the thread-limit test does the same directly with a 2 GiB address-space limit. Since the front-ends' own default is now a coverage target, any test that passes neither -t nor --coverage gets output that no longer lines up with morvane's default threshold. I could add "-t 0.001" to each call by hand, but the helpers are spread across many test files and tests that do pick a threshold or coverage must be left alone, so one shared helper in the support code is cleaner.

That helper, RunFrontEndAsMorvane, puts "-t 0.001" first only when no argument is "-t", "--coverage" or starts with "--coverage=", and otherwise still runs in the repository root, passing the address-space limit through. Here I route RunBatch and the thread test through it; other batch and plot helpers switch too. The expected counts, such as 600 succeeded, should stay as before.